The UTF-8 decoding and validation code still crams several statements onto one line: two assignments separated by a semicolon, or a whole if-body inside braces on the same line. That doesn't match the brace and one-statement-per-line layout the rest of the codebase is being brought to. The code should be reformatted to that style with no change in behaviour, so the formatter stays clean and future diffs stay small.

In decode_utf8, the branch for leads 0xC2–0xDF puts its braces and the two assignments to need and cp on a single line. The 0xE0–0xEF and 0xF0–0xF4 branches put "need = …; cp = lead & …;" on one line. In valid_utf8, the ASCII fast path (byte below 0x80) does "++i; continue;" inside braces on one line. This is the same kind of cleanup happening across the project: long calls, switch cases and initializer lists are being wrapped or unwrapped to a fixed column and one-statement-per-line. So I'll reformat here rather than refactor. I'll split each compound line and attach "else if" to the closing brace, and nothing else.

The risky part is keeping the logic byte-for-byte identical. That means the same lead ranges, the same masks (0x1F, 0x0F, 0x07), and the same lower and upper overrides for 0xE0, 0xED, 0xF0 and 0xF4. The continue must stay inside the ASCII branch. No test needs to change. The existing UTF-8 tests should pass untouched, covering overlong sequences, surrogates, the values just past 0x10FFFF, and truncated sequences. Running the formatter over the file afterwards should report no further changes.